The share picker tests keep their own fake desktop, their own file-writing helper and their own way of building scan groups and waiting for a scan. All of this repeats the shared test helpers that the model tests already use. Some share behaviour is also checked twice, once at the model level and once through the picker. I want the picker tests to use the common test environment and to be the one place for what a user sees when sharing: no result, a card that cannot be made, and a copy to the clipboard that fails. Each behaviour should then be pinned once, not in two drifting copies.

Today the picker test file defines `FakeDesktop`. It records opened URLs, revealed files, clipboard text and clipboard MIME data, and it can be made to fail reveal or clipboard. The file also has `writeFile` and a static `Fixture::group` that builds `PhotoRecord`s from real files. The fixture builds a model with a stub scan function, calls `startScan` and polls with `QTest::qWaitFor` until the screen leaves scanning. The model-level share tests already use `test::RecordingDesktop`, `test::modelWithResult` and `test::LogCapture`, so the picker file is a parallel copy of the same machinery. The overlap also covers behaviour: `noCardNoCaption` and `shareWithoutResult` check at the model level what the picker checks through `prepare`.

The plan is to drop the local fake and use `test::RecordingDesktop`. Its clipboard MIME data sits under `clipboardData`, and the caption text is in `clipboard`, a string that can be checked with `isNull`. So the clipboard assertions switch names. Files are written through `folder.write`, which creates parent folders and returns the path. That removes the explicit `create_directories` calls, both in the fixture and in the save test's target folder. A small shared helper turns a written file into a record, and another builds a group from a kind, an id and members. With these, the fixture's group ids become fixed strings such as "exact:0" and "near:0" instead of being derived from the first file name. I should check that no picker test depends on the old ids. The model with a result comes from `modelWithResult`, so the asynchronous scan and its wait go away. The no-result case becomes a plain `AppModel(nullptr, desktop)`, which is closer to what "has not scanned" means than a model holding a scan function it never ran.

I could instead leave the model-level tests in place and only tidy the helpers. But I would rather the user-facing share outcomes live with the picker, which is what actually reports them. The model file then keeps only what the picker cannot reach: the card's folder, the written card's size, and a card folder that cannot be created.

So two checks move across. `nothingToShareOpensNothing` now also asserts that "share_keepers n=0" is logged and that `ShareCard::directory()` is never created. The card-failure test is renamed to say it copies no caption. It asserts that the desktop's clipboard text stays null and that no toast appears, on top of the existing `cardFailed` error. For the clipboard that keeps nothing, I replace the hand-installed `CapturingSink` and its level/category scan with `LogCapture`, checking for the message "Share copy failed: the clipboard kept nothing". That ties the test to the text rather than the category, which is a trade I accept because it is what a reader of the log sees. It also drops the `engine/core/Log.h` and `<algorithm>` includes, and `<QFile>` is no longer needed.

The pure `emailArguments` test covers two cases. The attach-every-file case repeats what the next test already exercises by running a fake mail program with the keepers. I keep only the card-with-caption case, where `--body` precedes the attachment, and rename it to say so.

The `LogCapture` has to be created before `prepare` in the no-result test so the keepers log line is caught. The card directory check relies on the other tests cleaning it up, which still needs a look.